When pyramids are built on a worker thread, the stdout trace reports m_nFeatureMatchLevel before m_nHistogramMatchingLevel. It should report the histogram matching level first, directly followed by the feature match level, probably to match the filtered parallel build so the two traces compare cleanly.

Right now BuildAlignPyramidThread builds the pyramid and prints "m_nFeatureMatchLevel L". It then logs the histogram level through XlqLogInfo, and only after that calls MatchingLevelCumHist. Since MatchingLevelCumHist prints the histogram matching level itself, its line lands after the feature line. The fix is to call MatchingLevelCumHist right after BuildAlignPyramid, still guarded by ok, and before the printf. I prefer this to reordering or duplicating the print calls, because the function that prints the histogram level stays the only source of that line. One edge case: if the pyramid build fails, the short-circuit skips MatchingLevelCumHist, so no histogram line is printed, while the feature line and the error message still are.

The test currently checks the two lines independently. It should instead require the exact adjacent sequence "m_nHistogramMatchingLevel 1\nm_nFeatureMatchLevel 2\n", and stream the captured output on failure so it can be diagnosed. Three workers print to the same stdout, so their lines can interleave. The check only needs one worker's pair to be contiguous, but even that is not strictly guaranteed, and I still need to decide whether that is acceptable. I also need to check that the XlqLogInfo line, which now comes after the feature line, does not write to stdout and split the pair.